Shapes that carry a plug-in's attribute record show nothing of that plug-in in the wireframe view. A plug-in component of any kind (attribute, creator or modifier) should be able to draw its own decoration of such a shape. It should draw in the shape's own space, so it follows the shape and any parts it sits in. Only components that are loaded between runs can draw. Components built for build 29117 or earlier must not be asked, since they have no such entry point. Without this, plug-in geometry stays invisible until a render.

Today the host seams install the rendering plug-in names and the attribute component lookup, but nothing installs the attribute overlay drawer. The wireframe already asks that hook for shapes that carry attribute records, so the request reaches the hook and goes no further. I will add a drawer that walks the custom_infos, creators and modifiers lists and skips entries with no resident component. For each remaining component that a record on the shape names, it calls a new draw_shape_wireframe virtual. The attribute, creator and modifier interfaces each gain that virtual, at slots 213, 215 and 216, with an empty default body. The slot test for creators and modifiers needs updating to match. The drawer ignores its int32_t argument.

The hard part is which id matches a record. For creators and modifiers, the registry's entry.id is the id the record carries. For attribute components it is not. The ray tracer reads get_attribute_id from the component itself, and the component's answer can differ from the id it was registered with. So for custom_infos I ask the component. A zolve_error with code 940 means the component has no id, and I pass over that entry. Any other error is rethrown rather than swallowed. Before any call into the component, I copy the plugin_entry and hold a module_load_guard on its module if it has one. That keeps the component and its code alive for the id query and the draw, in case the list changes underneath.

The build gate skips components whose get_plugin_build_number is at or below 29117. Those components do not have the new slot, so calling it would land on whatever their vtable holds there. For the matrix, the pane has already been set up with the shape's world matrix, so I pass an identity mat4. Passing the world matrix as well would move the decoration twice. The parameter stays in the interface so that a component can always multiply it in without knowing how the host has set up the pane.

The test should build a sphere inside a part moved 600 along x, carrying record 7. It should check five cases. An attribute component registered as 99 that reports 7 draws. A creator with id 7 draws, and so does a modifier with id 7. A creator with id 8 does not draw. A creator built for 29117 does not draw. The test should also check which shape was passed, and that the segment drawn along z lands at the part's offset. The earlier overlay test should uninstall its drawer so it does not leak into this one.